Two chart-drawing files each define their own private helper that prints a whole number with a sign place and a trailing blank. One takes a long, the other an int, and each carries its own comment. These copies should become one shared routine next to the other number-text helpers, so that every degree label on the wheels is printed the same way.

In this file, an anonymous-namespace helper named Numero returns StrSigned(n) + " ". Glifo uses it for the planet degree next to each glyph, and DibujarProgresion uses it for the progressed cusp degrees. The natal wheel file has the same body under the name NumberPrint, taking an int. StrSigned already lives in the shared number-text module and is documented there with the sign-place convention. The natural home for the wrapper is beside it, as PrintedNumber(long), declared in the header and defined next to StrSigned. I take the long signature so that both the int callers and the long callers convert without surprises.

Here I delete Numero and point both call sites at PrintedNumber. I leave the print flags (both true) as they are. Output should not change: the shared routine is the same expression. I still need to check that this file includes the number-text header, directly or through another include. The orphaned comment above the deleted helper should probably go as well. A small test should pin PrintedNumber(5) to " 5 " and PrintedNumber(-3) to "-3 ", and zero to " 0 ".